Across the codebase, SDL surfaces, RWops streams and SDL-allocated strings get freed by hand after use. An early return or an exception in between leaks them, and the tests repeat the same cleanup. SDL resources should be released automatically through one shared RAII ownership style, in both production code and tests, with no change in behaviour.

Today pngBytes in this test helper creates an RGBA32 surface with SDL_CreateRGBSurfaceWithFormat, fills the top and bottom halves, saves it with IMG_SavePNG, and then calls SDL_FreeSurface by hand. That is fine only as long as nothing between creation and the free throws or returns early. Another test already has a private SurfaceDeleter and SurfacePtr doing the same job. The shared SdlSurface handle, from base/SdlHandles.h, replaces that one-off, so I use it here as well. I pass surface.get() to the SDL calls. I expect surface->format to keep working through the handle's arrow operator, probably because it is a unique_ptr alias. I still need to check that this file includes the header, directly or through another include.

The same pattern covers pngOf in another test, and the texture registry's pref path and cache streams. In writeCachedFile I release the stream before SDL_RWclose, so that a failed close still counts as a failed write. The bytes this helper returns must stay identical, so existing PNG-based tests pinning the colours and sizes are the check.